Every test and bench that builds a Controller assembles Controller::Options by hand, repeating the same settings file, data directory, device services, fake notification server and fake pairing store. That copy-paste has spread across many suites and benches. One shared way to get a test-ready Options is wanted, so the wiring stays consistent and a change to Options touches one place.

In this bench's FullController the constructor sets socketPath, dataDirectory and settingsFile from the scratch folder. It sets deviceServices to a lambda taking from services, and notificationServer and pairingStore to lambdas building test::FakeNotificationServer over notificationCalls and test::FakePairingStore over pairing. The other benches and test fixtures repeat the same block almost line for line. The cause is that no shared test-side builder exists for Options. A constructor on Controller::Options itself would push test fakes into production code. So I'm adding a test helper, test::controllerOptions, in a tests header. It takes the settings path, data path, a device-services callable, the notification call record and, where a suite has one, the pairing state. Each caller then sets only what differs from that.

Here that extra is socketPath, set after the helper returns. Callers with special needs override after the call. One suite that wants no notification server sets it to nullptr, or to an unavailable fake. The peer suite replaces pairingStore with its listed store, and suites without pairing state skip that argument. That call uses four arguments, so the header probably needs either an overload or a default for the pairing parameter. I still need to check that. The services lambda captures this, which is fine since it lives no longer than the struct. A test should pin down that the helper wires the same fakes the hand-written blocks did, so the existing suites keep passing unchanged.